After a run ends, the only way to see how a quantity evolved is the single sample a probe or a chosen sample number shows. Nothing plots energy, angular momentum, velocity or position against the run time t, and nothing plots one quantity against another. There is no way to step through the finished record from the keyboard. The animation also always runs at one fixed pace. Users want graphs that follow a run and show the sample being inspected, keyboard stepping along the finished run, and a choice of animation speed, all described in the current language.

Today the controller drives one picture and an optional insight view. A run advances through stepAndDraw, which records m_samplesShown and feeds the insight view. When the run ends the timer is disabled and the run is described. START (Command1_Click) clears HasTrack and always sets the timer interval to 1. The shell's listener hears when captions, the insight view and the picture's description change. It hears nothing about graphs or a timeline position. showSample lets a caller jump to one sample, but the controller remembers no current sample and cannot move relative to one.

I'll give the controller a GraphsView, owned like the insight view: a unique_ptr that openGraphs creates on a shell-supplied surface and closeGraphs resets. Graphs are closed at start-up. The GraphChoice lives on the controller, so quantities picked while the graphs are closed still apply when they reopen. redrawGraphs redraws from the record with the current cursor and then tells the shell through graphsChanged. During a run I only call addSample. The view handles doubling its own axes, so I avoid a full redraw per step. When the run ends I redraw, because the axes then fit the whole record. relabel must also raise graphsChanged, since the legend texts are in the current language.

The timeline is a selected sample number, m_timelineSample, where 0 means the run as it ended. setTimelineSample notifies the shell only when the value actually changes. This keeps stepAndDraw, which resets it every step, from flooding the listener. timelineOpen reads HasTrack, so a moveTimeline call before a run ends returns false and changes nothing. Moves start from the shown sample, or from the last sample when none is chosen. The keys give single steps, PageBack and PageForward by ten, and First and Last. The index must be clamped to 1 through the record's length. I put TimelineMove in the header as an enum rather than as separate methods, because the shells map keys to it. timelineCaption returns an empty string when nothing is chosen. START assigns m_timelineSample directly and calls timelineChanged, because HasTrack flips there and the shell must hide the timeline even if the sample was already 0.

For speed, I store a Speed that defaults to Full. START uses speedDesign(m_speed).interval instead of the literal 1. setSpeed changes the interval at once only when the timer currently has a positive interval, so changing the speed between runs takes effect only from the next START.

Tests should check the following. moveTimeline is refused before a run ends. Moves clamp at both ends, and First and Last land on 1 and the last sample. PageForward forwards by ten. A new START clears the sample and fires timelineChanged. Opening graphs after choosing quantities applies that choice. The end of a run triggers a redraw from the record. setSpeed mid-run changes the interval, while setSpeed with no timer running leaves the interval alone until START.